A dataSeries frees its y values by default. Any code that points a series at an array it does not own, such as the record's sample arrays or a dialog's buffers, has to remember to release the values first, before the series or its provider is deleted. Forgetting this in any one place frees someone else's memory or frees it twice. The wanted behaviour: the call that hands an array to a series states whether the series owns it, so deleting providers never touches borrowed arrays.

Today setYValues takes ownership of a raw pointer and frees the previous one, and the destructor deletes yPoints. MyMainWindow::releaseWaveProviders therefore walks every provider's seriesList and calls releaseYValues before deleting the provider. SingleCurveView::release does the same, and the test-like fixture with its channel arrays does too. Ownership lives in a comment and in cleanup loops spread across the codebase, which is fragile. I could keep the release loops and tighten the comments, but that leaves the default dangerous. Instead I'll split the handover into adoptYValues, which takes a std::unique_ptr<double[]> and owns it, and borrowYValues, which takes a raw pointer and never frees it. The destructor then becomes default.

In this file the wave view switches to borrowing record.samples[i], and the cleanup becomes a plain qDeleteAll, renamed deleteWaveProviders, with the destructor caller updated. DataProviderAbstract::setSize adopts zeroed arrays. One edge case: borrowing the very array the series already owns must not reset it. Tests should pin down that deleting a series leaves borrowed memory intact, that adopted memory is freed, and that ownsYValues reports correctly after each call.